When the driver catches a Baumer SDK exception, each catch site writes its own critical log lines. I want one shared way to report it as three lines (type, description, function) that still carry the catching method's file, line and function, and the same wording everywhere.

This file holds the host-boundary reporting, which today is only reportUnexpected. Its one dependency on the camera class is the camerabaumer.h include, which the new reporter does not need: it only needs the SDK exception header and Qt logging. So I drop that include and add QString. The reporter builds a QMessageLogger for each line from the QMessageLogContext the caller passes. A plain qCritical() inside the helper would record the helper's own location, and the point is that the log points at the method that caught the exception. The three lines differ only in label and accessor, so I loop over a label table and an array of IException member pointers. I convert each text from UTF-8 to local 8-bit and end each line with " - CCameraBaumer::" plus the operation.

The header declares the function, the context macro and a step wrapper. Callers such as BufferReady use REPORT_SDK_EXCEPTION, so they probably need no edit. A test should install a message handler, report a fake IException, and check that three critical messages come out in order. Each should have its label and suffix, and each should carry the caller's file, line and function.